When a test is opened from History, the record actions object draws its test points and limits onto the main plot on a separate marks layer. The program's limits and verdict, however, are the session's judgement, and the results panel is what should show them. The goal is for History and Print to stop drawing on the plot or knowing about it at all. The window shows the opened test, and the status bar still names it with its verdict.

Today HistoryActions takes the QCustomPlot in its constructor and creates a "recordMarks" layer on it. In showStoredTest it forgets the previous test, switches to that layer, and calls CurvePlot::addTestPoints with the test's evaluation before replotting. forgetShownTest walks the plot's items and removes the ones on the marks layer. openHistory also wires HistoryWindow::sendStoredTest straight to showStoredTest, so the marks appear on their own, apart from whatever the window does with the test. That is two sources of judgement on one plot. The session now owns the run, the recorder and the evaluation, and the results panel marks limits and verdicts. These marks duplicate that and can disagree with it.

I'll drop the plot, the layer and the drawing from HistoryActions, along with the qcustomplot and curveplot includes. showStoredTest keeps only what it is there for: it remembers the shown id for Print and puts the verdict message in the status bar. forgetShownTest only clears the id. I'll also remove the direct connection in openHistory. The window gets the test through sendStoredTest and is expected to call showStoredTest once it shows the test; I still need to confirm MainWindow::receiveStoredTest does that. The constructor loses its plot parameter, so MainWindow and the tst_HistoryWindow test need updating. That test should still show that a test recorded just now appears when History opens, with no plot involved.